Our test files each carry their own copy of the tool's console texts (the closing "Output files have been created" line, and elsewhere the name prompt and retry message). They also keep their own lists of the four output file names for configuration "sample" and their own hand-written "ends with" helpers. If the tool's wording or file naming changes, every copy has to be found and edited, and missing one gives confusing failures. Helper names also mix styles between files. We want one shared source for these expectations and uniform naming, with every test checking exactly what it checks today.

This test injects a LAPACK failure. `RunFailing` deletes the four outputs of "sample", resets `DECOMPOSITIONS`, sets `FAILING` and `FAILING_INFO`, and runs the tool. The test first does a clean run. It checks that the console ends with the closing prompt and saves the four normal outputs. Then, for sites 1, 2 and 3, it checks that the run stops with status 1, that the console is the normal text cut before the closing line plus the terminal block, and that the thermal and CIF files are truncated at the failing site while the average and Cartesian files are complete. For this it keeps a local `CLOSING` and a local `OUTPUTS` vector. Its sibling tests repeat the same `PROMPT`, `RETRY` and `CLOSING` strings and their own `EndsWith`/`ENDS_WITH`/`StartsWith` helpers.

The cause is plain duplication. These strings and names describe the tool itself, not any one test, so they belong beside the shared run fixture. I will switch the include from the scratch-folder header to a run-fixtures header. That header should probably supply `MAIN_PROGRAM_RUN`, `CLOSING` and a `SAMPLE_OUTPUTS` list, and carry the file helpers under the shorter `WRITE_FILE`/`READ_FILE` names. I need to confirm what it actually exports. The fork-based tests don't use `MAIN_PROGRAM_RUN`, so they can include a lighter support header that probably exposes the same constants. I could instead keep the local copies and only rename things, but that leaves the drift problem in place. The duplicate "ends with" helpers can go in favour of `std::string::ends_with`, provided the build is on C++20. I still need to check that.

Order matters here. The test indexes the list directly: entry 0 is the thermal ellipsoids file, 1 the CIF, 2 the average rmc6f, 3 the Cartesian coordinates. The shared `SAMPLE_OUTPUTS` must keep exactly the old order: "Thermal_ellipsoids_sample.txt", "sample.cif", "sampleAVERAGE.rmc6f", "Cart_coord_sample.txt". The hostile-inputs test's bit enum and its `blocked` index also assume that order, so one list serves both only if it is fixed once.

I'll keep the closing check strict. The old check required the console to be longer than `CLOSING` and to end with it. `ends_with` alone would also accept a console that is nothing but the closing line. That would make `before_closing` empty and the later comparisons weaker. So I keep the `console_.size() > CLOSING.size()` guard alongside `ends_with`, and the substring that strips the closing line stays as it is.

For naming, this file follows the other test files: `RunFailing` becomes `RUN_FAILING`, the fixture's `Run` becomes `RUN`, and the local `Case` struct becomes `CASE`. `SetUp` and `TearDown` keep their names because they override gtest's own. The `TearDown` that resets `FAILING` to 0 stays untouched, so later tests are not left with an injected failure. Every file that inherits from `MAIN_PROGRAM_RUN` or calls the old helper names has to move at once, or the build breaks. The main-program dialogue test also drops its local `ClearFolder` and `Pad100`; I should check that nothing still calls them.

This is a pure refactor, so the test should keep pinning exactly what it pins now. That means a clean run with one decomposition per site, then for each failing site: status 1, empty stderr, no decomposition past the failing site, the exact terminal message carrying the `info` count, thermal and CIF outputs cut to the expected line counts and ending on the right line, and the other two outputs byte-identical to the normal run. The one new check worth making is that the suite still compiles and passes against the shared constants. If the shared `CLOSING` or list order drifted from the old local values, these exact-text comparisons would catch it.